The planner can already narrow days by rating, weekday, daylight majors and closeness to sunrise or sunset. Anglers who fish the coast also care about the tide: a feeding period that lands near a high or low water is worth more to them. Today there is no way to ask for that. The planner should be able to keep only the days where a major or minor period falls within a chosen number of minutes of that same day's high or low water. Places that have no tide station should be left out and reported so the user knows why they are missing.

Right now PlanRequestProblem checks the request's filters, including that nearSunMinutes lies between 0 and kMaxNearSunMinutes. DayPassesFilters runs the cheap filters and then walks each major and minor period of the day. For each period it decides whether it is in daylight and whether it is near sunrise or sunset. A period is kept when no time filter is set or when it meets one. The day fails if a requested time filter matched no period. RunPlan splits the work into place-by-month units across threads and calls DayPassesFilters on each row that gets past the ahead check. Nothing in this path knows about tides, and the engine itself has no tide data. So tide times have to come in from outside.

I will add a nearTideMinutes option to PlanFilters and a tideTimes source to PlanRun. The source is a callback that returns a month's highs and lows per day, in minutes on the table's clock, or nothing when the place has no station. A callback fits better than adding tides to PlanRequest. The engine stays stateless, the caller keeps its tide lookup, and it matches how progress is already passed in. Because workers call it, its comment has to say that it runs on worker threads.

Inside DayPassesFilters, the tide check mirrors the near-sun check. A period is near a tide if the absolute difference from any of the day's tide minutes is at most nearTideMinutes, so the comparison is inclusive. The new function parameter is a pointer to the day's tide minutes, and it defaults to nullptr so existing callers still compile. A null pointer or an empty list means no period is near a tide, so the day fails whenever the tide filter is set. The tide check joins anyTimeFilter and the final rejection. Like the other time filters, a period is kept if it meets any of them, and each requested filter must be met by at least one period.

In RunPlan, each unit asks for tides only when the filter is on. If there is no callback, or the callback returns nothing, the place is marked in withoutTides under reportMutex. That marker is a per-place char vector, not a vector<bool>, so each flag is a separate char. The result then lists those positions in order as placesWithoutTides. The list is filled before the cancellation check, so a cancelled run still names them. The days of such a place fail naturally because dayTides is null. Each row finds its day's entry with row.Day - 1, bounds-checked against the month vector's size, so a short vector fails safely instead of reading past the end.

Validation rejects a nearTideMinutes below 0 or above kMaxNearTideMinutes, with a message in the same style as the sun one. Other code has to follow. Aggregate initialisers of PlanFilters and PlanRun in the tests gain a field. The dialog needs a checkbox and spin box ranged to the same limit, and its saved choices need the new values. Whatever builds PlanRun in the app probably still needs a look to wire a real tide source in.

Tests should pin down the inclusive bound: a 30-minute gap passes and 31 fails. An empty tide list and a null pointer should both fail. The matched periods should be only the tide-near ones, in time order. A run with one place lacking a station should list that place's index in placesWithoutTides and return no days for it.